When attaching a backup or result database fails, or a backup file turns out to be damaged, the error reaching the user does not say which file is at fault. Each such error should name the database file involved, so staff can see which backup or work file to check. A damaged backup should also be refused cleanly, as a missing student table already is.

This header sets the contract for the backup module. read() is documented to throw only when the file is no database or has no student table. attach() binds the path in the file system's encoding, but its comment says nothing about what an error reports. Elsewhere, errors from statements now name the database. The import test, for example, expects "Eine Anweisung an die Datenbank %1 ist fehlgeschlagen. Meldung von SQLite: abgelehnt" with the data.db path. So the header should promise the same for attach: an error names the attached file. read() should also list a damaged file among the cases that throw, since reading past the header of a corrupt file probably fails partway through.

I only update comments and formatting here. The behaviour itself lives in the implementation and the error types, which I still need to check. While I'm in the file I also tidy the formatting: the blank line between the Qt includes and <optional>, and the alignment of the trailing comments on BackupContents. Tests should pin the exact message text, including the file path, for a failing attach and for a damaged backup passed to read().